In coded-word cells, the pictogram sits too close to the cell's frame and to the letter beneath it. Its space is worked out from the code font's line height plus a fixed 0.3 offset, not from where the letter's ink actually starts, so a pictogram grown to fill that space can crowd or touch the letter. The pictogram should fill the real room between the top of the cell and the top of the letter's ink, with a clear gap on every side, and be centred in that room both across and down. Pupils should see shape and letter as separate.

Today DrawCodedWords sets the code font and takes `band` as TextHeight(kSample) + 0.3. The comment assumes the letter's box starts 0.3 below the code's line. PrintPictogram then scales the symbol's ink to that band less a 0.4 margin above and below, or to the cell's width less 0.8 on each side, and centres it across the cell. The trouble is that the band tracks the code font's metrics while the letter is drawn in the grid font by PrintInCell. Also, the letter's box begins above its ink. So the bottom of the band has no fixed relation to where the letter's glyph starts. The pictogram can end up either crowding the letter or sitting off-centre in the space that is actually free.

I'll set the cell font (SetCellFont(size, true)) and measure directly. The letter's box top is cell − 0.5 − TextHeight(kSample). Adding InkBox("Hdlb").top() gives the topmost ink among capitals and ascenders, and that is the room the pictogram may use. "Hdlb" stands for the tallest letters, so no letter should poke above that line. Tying `band` to the letter's own font also keeps it right if the code font and grid font differ in size. I'll also raise kMargin to 0.6 so there is visible air from both the frame and the letter. The width fallback becomes cell less 1.2 on each side.

The PageFit test should compute the same room from the grid font's ink. It should check that the ink is centred horizontally in its cell and vertically in the room (gap above equals gap below), that it starts at least 0.6 below the cell's top, and that either its height is room − 1.2 or its width is cell − 2.4. The PageLayout test's fake font has ink equal to its line box, so room there is the band plus 0.5. Its scale becomes (0.4·9.1 + 0.5 − 1.2)/(0.4·9.1), and the symbol's expected y moves from 28.4 to 28.6.